The RobiLap link misjudges the decoder's clock when data reaches it late. Every passing resets the clock estimate, so a passing held back on the way drags the estimate backwards. Passings found amid line noise are then accepted only close to one expected time, so genuine held-back passings are rejected. Times that arrive late should still be accepted, and they should never move the estimate backwards. Separately, the probe fails when the status answer comes with stray bytes around it. It should succeed as soon as a checked status answer is there, without waiting for a frame that confirms it.

Today OnPassing calls SetClockReference with every passing time. The reference becomes that device time, paired with the steady time at arrival. FitClock then expects the device to read the reference plus the elapsed steady time, and counts a noisy passing only if it lies within kClockFitMs of that one value. That assumes each time arrives the moment it is stamped. If data is held back on the way, a confirmed passing with an older time pulls the reference back by the delay. Later times then sit ahead of what is expected, and a held-back passing older than the margin is judged Off even though it is real.

I plan to keep two quantities under FLock. One is the latest time the device clock could show now, which is the reference plus the elapsed steady time. The other is the latest device time actually taken, kept in a new FLatestDeviceMs. FitClock accepts a time from FLatestDeviceMs minus the margin up to latestPossible plus the margin, since held-back data falls between those. A new TakeClockTime handles confirmed passings. Inside the window, the reference moves to the larger of latestPossible and the new time, with the steady time reset to now. The latest time only grows, so a late time never moves anything back. A confirmed time outside the window means the device runs on another clock, for example after its own reset, so I call SetClockReference and start over. With no reference yet, TakeClockTime also calls it. SetClockReference must also set FLatestDeviceMs so the two stay in step. Confirmed resets keep calling SetClockReference directly. I am not simply widening the margin, because that would let noise through in both directions. The header comments on kClockFitMs and on the fields need updating to match.

For Probe, a status answer followed by stray bytes stays held in FRxBuffer until the bytes that confirm it arrive. That may happen only with the next heartbeat, so the loop on FFramesSeen times out. I am adding a protocol helper, HoldsAnswer, that scans the held bytes for a complete kAnswerStatus frame whose CRC checks. Probe also stops on that, reading it under FLock from a lambda. I should check that the wait callback never runs with FLock held.

For tests, the simulator needs a setting that sends stray bytes around its answers. Tests should cover: a probe that succeeds with stray bytes within a timeout shorter than the heartbeat, a late confirmed passing that fits and does not pull the estimate back, a noisy passing between the latest time and latestPossible that fits, and a confirmed jump outside the window that re-bases the clock.